The single-instance lock file lives in the system temp folder today. On some systems that folder is on a disk, so taking the lock can force a disk write and slow start-up. The lock should go in the per-user in-memory runtime folder when one exists, and fall back to the temp folder otherwise.

Right now claim() hashes the application file path into a 16-character id and builds the lock path in QDir::temp(). The file name holds the uid and that id. It then hands the path to a QLockFile with no stale age, so a lock counts as stale only when its process is gone. On desktops /tmp may be a real disk, and QLockFile writes and flushes its file, which adds start-up cost. Start-up time is a concern across these changes: the icon sizes are trimmed, and the window icon is built only once.

I'll ask QStandardPaths for RuntimeLocation, which on desktops is an in-memory per-user folder. If it comes back empty I fall back to QDir::tempPath(), so platforms without a runtime folder behave as before. The file name stays the same. I keep the uid in it even though the runtime folder is already per-user, because the fallback folder is shared. One more point: two copies that resolve different folders, say because the environment changed between launches, would not see each other's lock. I accept that. A test should check that a second claim() from the same program fails while the first lock is held.